When a station opens a shared journal in a PostgreSQL database, the only refusal today is for a journal written by a newer kvxw. If the database already holds tables with the journal's names that belong to another program, such as a `passes` table of its own or a `schema_version` table with several rows, the run should not adopt or alter them. The run should stop at Open with a message that says which table is wrong and why, and that nothing was written to the database. This is the counterpart of the file journal's application-id check, and it protects other people's data.

Today `PgJournal::Migrate` takes the schema lock inside a transaction and asks only whether `schema_version` exists. If it does not, it runs `kSchemaV1` to create the journal. It then expects exactly one row in `schema_version`, and refuses only when that version is above `kSharedJournalSchemaVersion`. Other failures get vague messages like "has no schema version" or "cannot be created", and nothing checks that an existing `runs` or `passes` table is really a journal's. A database where another program owns `passes` but has no `schema_version` would have `kSchemaV1` run against it. What that does depends on the DDL, and it is not a clear refusal either way. A `schema_version` with a `version` column but foreign `runs` and `passes` tables would be accepted outright.

I want to read, in one query, the live columns of the three tables the journal uses. The query looks them up through `to_regclass` on `pg_attribute` and skips system and dropped attributes. I then compare those columns against a list of the columns the journal actually reads and writes. If none of the three tables exists, the database is new and gets created as before. If some exist, a helper names the first problem it finds, either "X is missing" or "X has no column Y". The refusal then reads "holds tables of another program (…)" and adds that nothing was written to it.

I prefer checking columns over comparing whole table definitions. Extra columns, such as a foreign `schema_version` that also has `product`, should not be the deciding point. What matters is whether the journal could work on these tables, and a missing column is exactly what would break it. Keeping the check inside the same locked transaction as migration means every refusal is just a ROLLBACK, which is what makes "nothing was written" true. The newer-version refusal gets the same closing words, that nothing was written to it, so the user sees that in both cases.

Several edge cases need care. A column dropped with `ALTER TABLE … DROP COLUMN` stays in `pg_attribute` marked `attisdropped`, so the filter must exclude it, or a damaged journal would pass. A `schema_version` holding two rows should be reported as such, for example "schema_version holds 2 rows". The test expects that message even though `runs` and `passes` are absent there, so the row count probably has to be checked before the column comparison. The list of journal tables must also be kept in step with `kSchemaV1` whenever columns are added. I am updating the header comment to describe the refusal as well.

The test should replace the single newer-schema test with a table of cases, each run in a fresh test database. The cases are another program's `passes` alone, a foreign `schema_version` next to a `runs` lacking `host`, a two-row versions table, a real journal whose `passes.serial` was dropped, and a journal at version 99. Every case must fail Open, name the reason, and say nothing was written. Each case also snapshots every public table's rows before and after, to prove the database is untouched.